Setting up a tenant's control group under cgroup v2 is fragile and hard to test. Today each controller is enabled in its own write, once per controller for each of the parent and the tenant's own group. The error then names only one controller. The code also depends on `cgroup.subtree_control` already existing, so a plain directory cannot stand in for a real group in tests. I want all requested controllers enabled together in each group, a clear error naming the full set, nothing written when no controllers are requested, and setup that works against an ordinary directory in tests.

In `TenantCgroup::create`, after making `h.base`, the v2 path loops over `h.controllers`. For each one it writes "+controller" to `cgroup.subtree_control` in the parent (the path cut at the last '/') and in `h.base`. That is two writes per controller. A failure reports a single controller name. `write_control` opens with `O_WRONLY | O_CLOEXEC` only, so the file must already exist. That holds in a real cgroup, but a test fixture that is just a directory gets an error.

I'll build one string such as "+cpu +memory", with controllers separated by spaces, and write it once to each of the two directories. The error message will include the whole string. I'll guard the block with `!h.controllers.empty()` so we never write an empty string. In `write_control` I'll add `O_CREAT` with mode 0644. On a real cgroup filesystem the control files already exist, so I expect this just opens them, and I'll say that in the comment. In a test directory it creates a plain file we can read back. A downside is that a typo in a control path would now quietly create a file instead of failing. I'll accept that for the testability it gives, and check the other callers of `write_control` to make sure none of them relies on the open failing.

Tests should run `create` with v2 over a temp directory tree. They should check that both the parent's and the group's `cgroup.subtree_control` hold the combined "+a +b" line. With no controllers, no such file should be created. A forced write failure should give an error that names the full controller list and the directory.